Running a whole assignment of chained add/sub/mul over plain variables as a single step reads every operand through PlainReal. Each check there costs two tests and branches, and that overhead now repeats for every operand in the chain. The check should be cheaper without changing what it accepts.

PlainReal rejects a value when it is missing, when its kind is not VALUE_REAL, or when its str pointer is set. The new chain entry calls it for the first value, for every variable operand and for the outer value, so it sits in a hot loop. The kind test and the string test are two separate compare-and-branch steps.

Since VALUE_REAL is 0, "real and no string" is the same as "kind is zero and str is null". I zero-extend the kind to 64 bits, OR it with the pointer as an integer, and test once for nonzero. I add a static_assert on VALUE_REAL == 0 so the trick fails to compile if the enum is ever renumbered. The cast goes through uint32_t first so a signed kind cannot sign-extend and touch the high bits. The null check on value stays separate. What the function accepts stays exactly the same. The chain test comparing runs with and without the internal form already covers strings and unset variables.